The face cull in the vertex stage runs once per face every frame, and its inner loop does more work than it needs: it reloads the mesh arrays, the counts and the eye, and it checks the material's two-sidedness again on every face. I want that pass to be faster while giving exactly the same results. Because faces of one material usually come in long runs, a faster version is easy to get subtly wrong at the point where the material changes. The tests should make sure each face is still culled by its own material, including a back face that directly follows a two-sided one.

Today `CullFaces` handles each face in a chunk of `ParallelFor` from scratch. It reads `mesh.faces[f]` and tests `face.material` for null and for `twoSided`. It checks the three indices against `count` and takes the dot product of `face.centre - eye` with the normal. Then it writes `mesh.faceVisible[f]` and marks the three vertices through `atomic_ref` stores in a small loop. Those stores keep the compiler from holding the mesh's vectors, the counts or the eye in registers, so every face loads them again. The material's `twoSided` flag is also re-read for every face, even though consecutive faces almost always share a material.

My plan is to capture the counts, `cull` and the eye by value, and to take raw pointers to the arrays once per chunk. I will keep the last material seen along with whether it culls back faces, and refresh that only when the material pointer changes. The three vertex marks become three explicit stores. I am not presorting faces by material or splitting the loop per material, because faces of one material already come in runs.

The risk is a stale cached decision. If a one-sided back face follows a two-sided face, it must be culled on its own material's terms and not inherit "does not cull". The null-material case needs care too. The cache starts at nullptr with culling off, so a leading face with no material matches it. That is harmless because a null material already makes the face invisible. When `cull` is false the cached flag must stay false whatever the material.

The test should pin down the run boundary. I will add face 5, using the back-facing triangle of face 1 with the two-sided material, and face 6, using the back-facing triangle of face 2 with the one-sided material, placed one after the other. With culling on, face 5 stays visible and face 6 is culled. Face 5 now marks vertices 3, 4 and 5, so every vertex except 9 is marked in both cases. With culling off, all faces but 3 and 4 are visible. When faces 2 and 5 both switch to the one-sided material, `CullFaces` should still report that single material. A vertex count of 3 should leave only face 0 visible across all seven faces.